The engine hands every SIGMET the weather source returns to each point it writes in a cycle. It does not check whether a SIGMET is valid at the current time, so advisories that have not started yet, or have already ended, can still harden the weather. The engine's idea of "now" is also scattered: report ages fall back to the computer's clock in one place, and nothing ties the model hour and SIGMET validity to the same time. I want one UTC "now" that governs all of these, and I want only the SIGMETs that apply at that time used in a cycle.

Today `fetchSigmets` returns the raw `std::vector<nlohmann::json>` from the source, logs the count, and passes the vector unchanged to `writeGlobalPoint` and `stationWeather`. Nothing compares a SIGMET's validity against the time. The seam `utcNow` is a bare `std::function` returning a `system_clock::time_point`. `logReports` checks whether that function is set and otherwise calls `system_clock::now()` itself. Each caller that needs a time would have to repeat that fallback, and SIGMET filtering would just be one more copy of it.

My plan is to give the seam the type `UtcClock` from the UTC time header, with a helper `utcNow(clock)` that falls back to the system clock when the function is empty. Both report ageing and SIGMET selection then read the same clock. I will choose the SIGMETs once per cycle in `fetchSigmets`, through `sigmetsToApply(sigmets, now)` from a new SIGMET selection header. It returns a `SigmetList`, and the global point and every station get that list. I could filter at each point instead, but that would repeat the same work and let points within one cycle disagree if the clock ticks between them. The log line still counts what the source answered, not what applies.

Both signatures take `const SigmetList&`, and the engine file drops its own `<chrono>` include. The test rig gains a fixed `utcNow` so SIGMET validity is deterministic. The live-service comparison test clears it and builds its reference from `sigmetsToApply` with the real clock. The runner should probably get a `--clock` option so the whole engine can run from a given UTC time. Tests should pin down that a SIGMET outside its window at the fixed time has no effect, and that one inside it still hardens the station weather. The boundaries of the validity window need a look.